When the service holds two names that differ only in letter case or Unicode form, sync reports the twin it leaves out, but that is not the end of it. New local files and folders sitting at the left-out name still get sent up, which can make things worse. And once the left-out folder is given a usable place again, its already-tracked children have no tracked parent folder, so the tree never settles. Local content at a left-out name should stay put and be reported once. A re-placed folder should be picked up again.

Right now `find_name_collisions` takes the twins it cannot keep out of the remote view, and the caller only reports them. The local view built later by `align_local_paths` still contains whatever the scan found at that name. Entries without a base row there look like fresh local creations and go up. I want to drop those entries from the local view and return their paths so the caller can log each one as blocked upward. The rule is narrow. An entry is held only if it has no base row and its path equals a left-out `rel_path` or sits strictly under one, so "docsier" is not caught by "docs". Tracked entries such as "docs/s" keep syncing, while an untracked "docs/s/new.txt" below them is held. Matching is exact on the recorded path, so a record "A" does not hold a local "a".

The second need is a folder that was left out, so it has no row, but whose children have rows under a local path like "docs". I scan base entries whose parent path has no row. For each, I follow the remote item's `parent_id` and accept the parent only if it is untracked, present, not deleted, placed (it has a `rel_path`) and a directory, and if the local path is a directory. I map the parent id to that local folder path, not to the service's name. A later move then brings the name across. The result should not depend on whether the folder came back under its own name or another one. It should be empty while the folder is still left out, already has a row, is missing locally, or is in the trash. Restoring rows has to happen before holding back, so that a restored folder counts as tracked.